Scanning the UTF-8 tail of a title is slower than it should be for text that is mostly three-byte characters, such as Chinese product titles. Make that common case faster, with identical results for valid and malformed input alike, including overlong and truncated sequences.

Today the per-character callback in ScanUtf8Tail clears previous_is_word and then decodes every character through ReadUtf8Char, even though most characters in these titles are plain three-byte sequences. I want to return 3 straight away when the lead byte is E1 to EF, is not ED, both following bytes are in range (i + 2 < n), and both are continuation bytes. E0 and ED are left out because their second byte has a narrower valid range, and a bare continuation check would accept overlongs or surrogates. Anything else still goes through ReadUtf8Char. I still need to check that nothing after the decode, such as an update to length, matters for three-byte characters. The early return would skip it.

The randomized test in AppendUtf8TitleOutOrderTest mixes odd byte strings into the titles. I add an E0 overlong (E0 80 AF) so the E0 exclusion is covered. I also add a truncated EE 80, whose lead byte passes the fast check but which lacks a second continuation byte, so it must fall back to the full decoder.